The detail screen compares a recorder source's play mode against the strings "playback" and "live". Now that the source's play mode is reported as a proper enumerated value, those string comparisons no longer fit. The screen's helper that stops a maker playback also does not match the vocabulary the recorder side now uses for the same step. The screen should check the mode by its typed value and name that step consistently, so that behaviour on leaving a playback stays unchanged.

The detail screen has a private helper, backToLive, called when the user leaves a maker playback. It is called when the configured view goes back to live, when the last Dynacolor-or-maker playback channel is released, and when the screen is popped in viewWillDisappear. The helper resolves the maker channel and its source. Then, on the command queue, it stops the channel's playback if the channel says it is in playback. It also stops the source's playback when source->playMode() == "playback". The recorder source's play mode is moving into a playback session and now returns recorders::RyxPlayMode, as the updated tests show. The string comparison therefore stops compiling, or at least stops meaning anything.

I could keep a string conversion on the source side to spare this file. But the tests already compare against RyxPlayMode::Playback and Live, so the screen should do the same. I'll compare against recorders::RyxPlayMode::Playback. I'm also renaming the helper to returnToLive, in both the header declaration and all three call sites. The source's documentation now calls the way back "returnToLive", and the HTTP client's resume is renamed likewise, so one word covers the step end to end. The rename changes no behaviour: the channel stop still comes first, and the source stop still runs only if the source is still in playback.

Other callers of playMode() that compare against strings probably exist elsewhere and need a look. A test should pin down that leaving a playback on a maker source leaves playMode() at RyxPlayMode::Live and brings live pictures back. The existing device test already checks this.